The AVX-512 kernels each carry their own copy of the eight-lane table gather, with differing signatures and differing handling of GCC 12's false "maybe uninitialised" warnings. We want a single shared gather, with the warning handled the same way in every kernel.

Today this header defines gather8(table, idx) taking an __m512i of indices. It uses the zero-source masked gather but widens with plain _mm512_cvtepu32_epi64, and nothing suppresses the warning around it. The dyadic kernel file has its own gather8(pw, k) that loads an int64_t pointer and widens with _mm512_maskz_cvtepu32_epi64, all inside hand-written pragma push/ignore/pop blocks. The other kernel files repeat those pragmas too. GCC 12 (bug 105593) reports the undefined register that the intrinsics start from as possibly uninitialised once they are inlined, so each copy fights the same warning its own way.

I am moving the fully zero-filled version into the shared kernels header, next to reduce8, wrapped in KORVEX_INTRINSICS_BEGIN/END. It takes an __m512i index, so the dyadic callers load a and b themselves. That header needs <cstdint> for int32_t. This header's copy goes away. The pragma blocks elsewhere become the macros. Probably this header needs the shared one included, so I still have to check that. Tests should confirm the gathered results are unchanged, and that a GCC 12 build with -Werror stays quiet.